The query-by-choice matrices for reading-set similarities and lattice distances are built as vectors of vectors. Each row is its own heap allocation, so a large matrix is scattered across memory and costs one allocation per query. I want both kinds of matrix, and the public score and distance matrix types built from them, held in one contiguous row-major block. Every cell must keep exactly the value it has today. That includes the cutoff handling, the empty-string cases and the fallback to the lattice kernels. Callers, tests and fuzzing should read cells by query and choice as they do now.

Today `best_similarity_cells` calls `cells.assign` to build a rows-by-choices nested vector filled with 0.0. The walk callback raises cells with `std::max`. A second pass then does two things. It sets 1.0 where both readings contain the empty string. It asks `LatticeSimilarityWorkspace::best_normalized_similarity` for pairs the walks left uncovered when both sides have non-empty strings. `lattice_distance_cells` does the same thing with a `kUnset` of `uint64_t` max. The walk callback lowers each cell with `std::min`. Covered cells then go through `apply_distance_cutoff`, and every uncovered cell goes to the Levenshtein or restricted Damerau kernel. None of that logic is the problem. The problem is only the storage: one vector per row, allocated separately.

I'll switch the out-parameters to a flat matrix type from `metrics/flat_matrix.hpp`. I'll also point the `DistanceMatrix` and `ScoreMatrix` aliases at it, so everything downstream uses the same layout. In both functions, resetting means constructing a fresh matrix of queries by choices and then calling `fill` with the old start value: 0.0 for similarities, `uint64_t` max for distances. The named `kUnset` constant goes away, because the max is written at its only use. One caller in the test reuses one `cells` object across the Damerau loop, so assigning a freshly sized matrix each call keeps the "becomes queries x choices" contract. Stale dimensions can't survive from a previous call. I'll change the header comment from "is resized" to reflect that.

Cell access moves to `at(i, j)`. Inside the walk lambdas I take a reference to the cell once and update it through that reference with min or max. That replaces indexing twice into a nested row. The fuzz harness still reads `similarities[i][j]`, so the type probably also offers row indexing. I could keep `[i][j]` here as well. `at(i, j)` names the cell directly, though, and doesn't depend on whatever a row view returns. `best_similarity` becomes a 1×1 matrix read with `at(0, 0)`.

The edge cases are empty spans. The early return for empty queries or choices happens after the fill. That means the flat type has to allow a zero-row or zero-column matrix, and `rows()` must report the query count even when there are no choices. I should confirm that in the flat matrix header.

Other code has to follow. The metrics file that post-processes `reading_set_matrix` walks rows with range-for over nested vectors; it needs to index by `rows()` and column instead. Its `fallible_matrix` helper builds nested vectors cell by cell. It no longer fits the alias, so it goes, and its users need rewriting to fill a flat matrix and stop at the first failing cell, as before. The header declaring these functions needs the flat matrix include, plus `<optional>` for the cutoff parameter it already uses. Other users of `DistanceMatrix` or `ScoreMatrix`, such as bindings or serializers that expect nested vectors, still need a look.

For tests, the existing cell-against-kernel checks switch their locals to the flat type and should pass unchanged. That is the point: every similarity cell must equal `best_normalized_similarity`, and every distance cell must equal the kernel under each cutoff, including none, 0, 2 and max. A fuzzer should drive small random lattices with free endpoints, optional empty readings, several alphabet sizes and cutoffs. It should compare every cell of both matrices against the pairwise kernels, for both Levenshtein and Damerau.